When one computer player proposes a trade to another, the notice shown to the people at the table says nothing about whether the partner accepted or refused. The notice should state the partner's answer so players can follow what happened between the computers.

Today ShowProposal takes a bool partnerDecides. When it is true, a person answers the proposal. When it is false, the deal is only shown for information, and the partner's verdict never reaches the UI. A second bool would allow an invalid combination, such as "person decides" paired with "declined". So I am replacing the parameter with a three-valued enum, EVorschlagsantwort, whose values are PersonDecides, Accepted and Declined. The window implementation then calls ShowAnswer on the information dialog. The null UI ignores the value, and the waiting wrapper only passes it through.

This file is the scripted test UI. It records the deal and logs "ask" when the person decides. Otherwise it now logs "inform accepted" or "inform declined", so tests can check which answer the engine passed. It returns a queued answer only when the person decides. Informational calls still return false and consume nothing from proposalAnswers. Engine tests that match the old "inform" log text probably need updating. Each call site in the engine also has to pass the computer partner's actual decision.